The calendar document is doing a window's job. It owns the Holidays dialog, presets it, runs it and tells the user about the outcome. It also sets the radio marks in the menu. Because of this, the document cannot be used or tested without the user interface. Each class's command support is also split across two overrides that must agree, so a command can end up enabled but doing nothing. I want the document to hold only the calendar and its year grid, with the main window running the Holidays dialog. The status bar's keyboard-lock display should stay current even when no command runs.

Right now CMainFrame overrides both OnCmdMsg and HandlesCommand just to keep the IDC_CALC_PERIOD button enabled, and the actual work happens in OnCommand. CTembrikDoc owns CHolidaysDlg and presets it to Sunday and the shown year. It also carries the Options menu handlers and marks the date order in the menu through the frame. Every command class pairs the same two overrides, and they can drift apart. I'd rather each class state once, when it is built, which commands it handles. The framework side, in CCmdTarget and its users, still needs a look to confirm how that declaration works. With it in place, CalculatePeriod becomes the IDC_CALC_PERIOD handler itself instead of a branch in OnCommand.

I'm moving the dialog into the frame as m_holidaysDlg, with its header moving under frame/. Because the dialog lives as long as the frame, the period texts survive between uses, while the Sunday-and-year preset is still applied each time it opens. OnOptionsHolidays runs the dialog and passes a confirmed choice to the document's ApplyHolidayChoice. It reads the returned outcome and explains a refusal to the user. The document keeps no UI. An applied choice marks it modified, and unless refused the grid is rebuilt. A cancelled dialog must leave the document untouched. Menu marks stop being pushed at startup. The checked state is asked of whoever handles the command, so the frame constructor no longer sets the date order mark.

The idle update now runs only after commands and after view or document changes. That means a Caps Lock press alone would no longer refresh the status bar. So OnTimer, which already fires every 100 ms, also refreshes the keyboard locks. Tests should pin down several things: the calculate button is enabled and writes the day count; the dialog keeps its period texts but reopens preset; a refused choice is explained and does not modify the document; and the lock display follows the keyboard without any command.